The back-office report dialogs create their query, export, print and exit buttons with no object names. Tests and automation cannot find them reliably, and the red bold total label is defined separately in several dialogs with copies that can drift apart. Every button in these dialogs should carry a stable object name, and all dialogs should share a single total-label style.

In this file the `buttons(QDialog*)` helper builds 查询, 导出Excel, 打印 and 退出 as plain QPushButtons, all with auto-default off, and gives none of them an object name. A test looking for them has to match on the Chinese caption, which is brittle. The file also has its own `totalLabel`, which makes a "0.00" QLabel with the `#8b1a1a` bold stylesheet. The shift handover dialog repeats that same stylesheet inline, so the style is duplicated.

I'll give the four buttons the names queryButton, exportButton, printButton and exitButton. Those match the toolbar helper in the sibling report file, so one test pattern covers both. I'll drop the local `totalLabel` in favour of the shared `ui::totalLabel` with a using-declaration, so existing call sites keep compiling. I still need to confirm that the shared version sets the object name from its `name` argument, because the local one did. Tests should check that findChild by each name returns the expected button and that the total labels keep their object names.